The dialog sources in the Qt port are brace-styled inconsistently. Function and constructor bodies open their brace on a separate line, while if, for and lambda blocks in the same files keep the brace on the opening line. Some long statements are also wrapped differently from file to file. We want one formatting convention across these sources, with opening braces on the same line everywhere and line wrapping that agrees with it. That keeps reviews free of formatting noise and lets an automatic formatter run without touching unrelated lines. Behaviour must not change.

In this file, the anonymous-namespace helper `framed` and every member of `TsSutForm` and `TsRazdGrF` put the opening brace of the function body on its own line. That covers the constructors, `run`, `accept`, `prepare`, `section` and `name`. The constructors with a member-initialiser list close the list on one line and start the body on the next. Inside those bodies, `if` blocks already keep the brace on the opening line. So the file mixes two brace styles, and its sibling dialog sources do the same.

The cause is probably that the formatter configuration breaks after function definitions but not after control statements. Nothing is wrong at runtime. The cost is churn: anyone who runs the formatter with a corrected setting gets large whitespace diffs mixed in with real edits. The fix is to pick the attached-brace style for everything and reformat every affected source in one pass, so later changes stay clean.

I could hand-edit only the function braces here. But the other files show that the same style switch also re-wraps some statements. The binary `|` in an edit-trigger expression moves to the end of the line, and some long declarations join or split so they fit the column limit. Hand edits would drift from what the tool produces. I'd rather change the shared configuration and regenerate all the dialog sources in one go than patch one file at a time. For this file that means joining each opening brace onto the signature line or onto the end of the initialiser list. The `TsRazdGrF` constructor keeps its initialiser list on the signature line and still fits with the brace added.

The edge cases are lines that sit close to the column limit. Adding " {" to a long signature or initialiser line could push it over and force a wrap. In this file the joined lines appear to stay within bounds. The string literals in Cyrillic must come through byte-for-byte, because a formatter that miscounts multibyte width could re-wrap them. The `framed` helper, the `QStringLiteral` messages passed to `m_prompter.error`, and the `exec() == QDialog::Accepted` checks all keep their exact content. Only whitespace moves.

No behavioural test is needed, since every token stays the same. What I want pinned down is that the sources are already formatter-clean. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the brace style from drifting back. Beyond that, the existing dialog tests should build and pass unchanged. I'll also compile once to confirm that no literal or line continuation was damaged in the reflow.